When the agent's TLS certificate is renewed and the agent is reloaded, the audit trail keeps signing checkpoints with the key it read at startup. A trail also has no link between the old certificate and the new one. Once the certificate is rotated, checkpoints should be signed with the new key. The switch should be recorded in the trail itself: the old key vouches for the new certificate, and the new key signs from then on. The trail should then verify end to end against both certificates. This keeps the audit log provable across certificate renewals.

At present `AuditTrail::Open` reads the private key from a PEM file inline. It stores it in `key_` and the certificate's fingerprint in `fingerprint_`, and nothing ever replaces them. Checkpoint records are built in two places, `Checkpoint` and `RotateLocked`. Each spells out the same record: action "checkpoint", the reason as target, and extras for the key fingerprint and the `unrecorded_` count. A reload that picks up a renewed certificate has no way to reach the trail's signing state.

I'll add a `Rekey(keyFile, certificateFile)` for the reload path to call. I'll pull the key reading into a file-local `ReadPrivateKey` helper so `Open` and `Rekey` share it. The file reads and the fingerprinting happen before the mutex is taken, so reading the new pair stays out of the lock. If either the key or the fingerprint is missing, I log an error naming the fingerprint still in use and return false. `key_` is left untouched in that case, so the trail goes on signing with the old pair. If the new fingerprint equals the current one, nothing is handed over and I return true. That covers a reload that did not touch the certificate.

Otherwise I flush pending records and write a checkpoint signed with the old key, with reason "rekey". It carries an extra "next" entry holding the new fingerprint, placed right after "key". Then I swap `key_` and `fingerprint_` and write a second "rekey" checkpoint under the new key. A verifier holding both certificates can then follow the chain: the old key signs off on its successor. To avoid a third copy of the record layout, I'll factor out a `CheckpointLocked(reason)` that builds the unwritten record. `Checkpoint`, `RotateLocked` and `Rekey` will all use it. The result folds in whether the handover write succeeded, but the swap happens either way. The new certificate is valid, so a failed write should not pin the old key.

One thing I have to be careful about is `Rekey` reading `config_.enabled` before taking the lock, the same way `Checkpoint` does. The header comment should also say plainly what happens on failure. Elsewhere, `audit-verify` has to accept several certificates, with `--certificate` repeatable alongside `--config`. `VerifyTrail` needs an overload that takes a list of keys, and it should check each checkpoint with the key its "key" extra names. The reload handler probably also needs to call `Rekey`; that still needs a look.

The test should open the trail and write a start checkpoint and one record. It then rekeys with the same pair, expecting true and no records. Next it rekeys with a missing key file, expecting false. Then it rekeys to a freshly generated identity, records again, and stops. It should assert four checkpoints: start, rekey, rekey and stop, under the old, old, new and new fingerprints respectively. It should also check that the first rekey names the new fingerprint as "next". Verification should report the trail intact with both keys. With the old key alone it should fail at the fourth record with "checkpoint signed by another key". With the new key alone it should fail at record 1. Swapping the key-to-fingerprint pairing should yield "signature does not verify".